In the SSE2 two-row paths of the unary and binary map loops, each pass computes a pair of results and then writes the two per-row "ok" bytes one at a time. For each byte it reloads that row's operand flags, combines them with one bit of the kernel's result, and stores it. That is two separate loads, two ANDs and two stores per operand per pair, in the hottest loop we have. The flag bookkeeping should be as cheap as the value work: handle both rows' flags in one step, with exactly the same row flags coming out as today.

Today, under QARN_KERNELS_SSE2, map_unary_as and map_binary_as handle rows in pairs. The kernel returns a pair::Result. From it I get `good`, a two-bit mask that ANDs `has_value` with `pair::in_range(value)`. Bit 0 covers row i and bit 1 covers row i + 1. The values are stored with pair::store. The flags are then written byte by byte: t.ok[i] takes the operand flag ANDed with `good & 1`, and t.ok[i + 1] takes the next flag ANDed with `good >> 1`. When an operand is not row-wise (kRows false), its single flag x0ok is used for both rows. In the binary case, both operands' flags are ANDed first.

The two flag bytes for rows i and i + 1 sit next to each other. So I can treat them as one 16-bit word. x86-64 is little-endian, so row i lands in the low byte. I read that word with memcpy, which avoids aliasing and alignment trouble. A uniform flag becomes a word by multiplying it by 0x0101, which copies the byte into both halves. The kernel's two bits turn into a byte mask: bit 0 stays at bit 0, and bit 1 shifts left by 7 to bit 8. I AND the result once and write it back with a single memcpy. I keep all of this inside the SSE2 guard, since the little-endian layout is only guaranteed there. I also keep the loops templated as they are, rather than adding a runtime branch.

There is one subtlety in the mask: it only keeps bit 0 of each byte. The old code also ANDed with 0 or 1, so any higher bits in an input flag byte were dropped then too. Flags are probably always 0 or 1 anyway, so nothing changes. The code notes that the target may be the storage of the first operand. Reading the whole 16-bit word before writing it keeps that safe, because both rows are read before either is written. Writing t.ok[i + 1] is already part of the pair loop, so the bounds on the pair loop stay as they are.

A test should compare the pair path against the scalar tail byte for byte. It should cover all four binary operand shapes (row-wise or uniform for each side) and both unary cases. It should include rows where the kernel fails on only one row of a pair, to check that bit 1 maps to the high byte and not the low one. It should also check an in-place target.